On the batch tab of the prize-check window, the issue picker and the play-kind picker share one row. With both side by side, the issue text gets cut off, so users cannot read which draw they are checking. Each choice should get enough width to show its value in full.

In buildBatchTab the issue label (Label3), the issue combo (ComboBox2), the kind label and m_batchKind all go into one horizontal layout. ComboBox2 has stretch 1, but it still shares the row's width with the kind label and its combo. On a narrow tab that leaves the issue combo too short, and its text is clipped. Only stretching the issue combo cannot help, because the kind widgets keep their width on the same row.

I will use a two-row grid instead: the issue label and combo on row 0, the kind label and combo on row 1. Column 1 gets stretch 1, so both combos take the full remaining width, and the labels line up in column 0. Keeping a nested pair of horizontal rows would also work, but the grid aligns the two labels for free. The left column keeps the same order under the choices: SeSkinLabel1, then Memo1 with stretch. A new options screenshot is being added for a different window. Whether this tab's screenshot exists, or needs updating, still needs a look.